The front-panel LED layout is written out twice: the card's port handling keeps its own map of ports 1..8 to pca9552 pins, and the front-panel drawing keeps its own pin numbers for FAIL, DUMMY and P1..P8. If one copy changes and the other does not, the card lights one LED while the panel shows another. The layout should be defined once, shared by both, and kept in step with the driver wire definitions.

Today Ifc keeps a private kNbrOfPorts of 8 and a kPortLed table {8, 10, 12, 14, 9, 11, 13, 15}. ledForPort uses that table and returns 0 when the port is outside 1..8. handlePortLedMsg loops over the same count and reads one bit of wordA per port, and wordB at both the bit and the bit plus 8. The front-panel renderer hard-codes the same pins, and it marks FAIL as pin 1 when it picks the red colour. The two copies match only because someone typed them the same way. The pca9552 wire header already holds the output values that both sides share, so it is the natural place for the layout too: NBR_OF_PORTS, PORT_LED_PIN, FAIL_LED_PIN and DUMMY_LED_PIN. A shared header between just Ifc and the panel would need a new module for very little.

Ifc then includes that header and drops its private constants. Its behaviour, including the 0 it returns for an invalid port, stays the same. The panel builds kPanel from the shared constants and compares against FAIL_LED_PIN. I also want a static_assert that kPanelLeds equals 2 plus the port count, so a size mismatch fails at compile time. A test should check that ledForPort gives the same pins as before for ports 1..8 and gives 0 for ports 0 and 9.